The test movie maker's description struct, `MovieSpec`, is named like a specification that a decoded file is checked against. It is actually the recipe a movie is built from. Next to `DecodedMovie`, the name misleads anyone writing tests or using the generator tools. Test writers should instead use a name that says "this is how to make the movie".

Today `MakeMovie` takes a `MovieSpec` with size, fps, frame count, a colour function, sound, tone frequency, sample rate and container, and writes the file. Tests then decode it into a `DecodedMovie` and compare. "Spec" blurs which side is input and which is result, so I am renaming the struct to `MovieRecipe`. It is a pure rename with no change in fields, defaults or behaviour.

I could leave a `using MovieSpec = MovieRecipe;` alias so callers migrate slowly. But the users all sit in this project's test code and tools, so two names for one thing would only keep the confusion alive. Every use moves at once: the header declaration and the `MakeMovie` signature, its definition, and the `MovieSpec::container` comment on the `Container` table. The rest are the MovieMaker tests (including the `MovieSpec{}` temporary), the e2e helper `Make` and the locals in `MakeMovies`. Two generator programs also change: the one with `DrawBars`/`DrawMotion` and its `using` declaration, and the one built around `Sound()`. A search for any leftover "MovieSpec" is the real check. No new test is needed: if everything compiles and the existing container, quiet-movie and refusal tests still pass, the rename has changed nothing.